The gene set struct has two fields whose names say nothing true. CurrentGeneSet holds the path of the last loaded pairing, and IniFile holds the set's name. Rename them for what they hold, so readers of the window and storage code stop mistaking them, while the saved file format stays exactly as it is.

Today TGeneSet has two misleading fields. CurrentGeneSet is commented as the path of the saved pairing loaded last, yet its name suggests a gene set. IniFile defaults to "serpentia" and holds the set's own name, as the shipped-set test expects when it compares it to the name it loaded by. Those names come from the INI keys they are stored under. I am renaming them to PairingFile and Name. Code that is being regrouped, such as the calculation tab and its pairing, will read plainly that way.

The file format must not move. The writer still emits the "CurrentGeneSet" and "IniFile" keys, and the reader still reads them. Only the member accesses change, so existing files keep loading. The writer still skips the pairing key when the path is empty. Every user needs updating, including the saving, loading, shipped-set and window tests. Those tests still pin the key names and the "serpentia" default.